When the speech voice is slow to answer, the launcher shows a progress window while it checks or prepares the voice. Pressing Cancel there should end the launch quietly: no run window, no voice kept, no results file written. Today that wait runs its own private loop and timer, so the test user cannot drive it, and the dialog may also pop itself up. The wait should be controllable and the Cancel path covered for both stages.

Right now waitForVoice builds a QProgressDialog with a minimum duration of QuietWaitMs. It also starts a single-shot QTimer that shows the dialog after the same delay, and it spins its own QEventLoop until the finish callback or the canceled signal quits it. So two things can make the window appear: the timer, and the dialog's own guess once a value is set. And because the loop is private, the scripted test user never sees the wait, so Cancel cannot be exercised. I want the wait to go through Dialogs::Wait with QuietWaitMs, as other waits probably do, so the wait alone decides when to show the window. Setting the minimum duration to the largest int keeps the dialog from showing itself. The begin callback still reports through a guarded finisher: the done flag keeps only the first answer, and then it ends the wait. If Dialogs::Wait says it was not answered, which means cancelled, I return nullopt, the same "stop quietly" value the canceled connection gave before. The disconnect from the voice stays.

To test this, the fake speaker needs ways to stay silent. One switch skips reach so the check never answers. Another stops prepare from rendering. The test runs both stages. In the first, the voice is never reached. In the second, it is reached, the "Press OK to start" prompt is answered, and the voice then never renders. Each time the progress window must still be hidden when the script runs, and the script presses Cancel. The test checks the recorded wait label and the texts asked. It also checks that no window opened, no speaker is kept, and no testres.ini exists.